The main window's position is only kept if the program exits normally. If it is killed, it reopens somewhere else. Every move should be remembered so the window always comes back where it was. Separately, the main window and the Audio Settings dialog both show pop-up menus, and their painted contents should stay intact while those menus are open.

The constructor reads the saved window state and calls restoreWindowStateFromString when the saved text is usable. moved() currently only relocks the size when the native frame changes. The position probably reaches the settings only on a clean shutdown, so a killed process loses it. I will have moved() write getWindowStateAsString() under kMainWindowPosKey. The settings mark a change only when the text differs and save after a pause, so a drag costs one write and no timer of my own is needed. moved() also fires while the window is being built and restored. Writing then would overwrite the saved value with a default position, so a placed_ flag starts false and is set only after the restore step. I also skip writing while the window is minimised.

For painting, I give the window a PaintBufferKeeper member bound to *this. The holder keeps one for the settings dialog, because the dialog's device boxes open pop-up menus as well. The window's keeper is declared last, so it is destroyed first. Tests should check three things: a move followed by a kill reopens at the moved position, construction leaves the saved value untouched, and minimising writes nothing.